When a user asks for a specific header font on the command line, the chart pictures still use whatever font is found automatically, so the choice has no effect. Separately, an output directory whose name has non-ASCII characters can be created or checked under a mangled name on platforms where a plain string is not read as UTF-8. Both should honour exactly what the user typed.

In runCharts, the PictureSources font loader is a bare lambda returning findHeaderFontFile(), so options.font is never consulted. I'll capture by reference and, when options.font is set, return a FontFileRef built from it: face index 0, the file's stem as the display name, and FontChoice::NamedGothic. Otherwise I fall back to findHeaderFontFile() as now. The loader stays lazy, so a check or figures-only run still loads no font. A bad font path probably only surfaces when the drawing thread opens the face, so I still need to look at how that error is reported.

makeOutputDirectory passes *options.output straight to create_directories and is_directory, which lets std::filesystem treat a narrow string in the platform's native encoding. I'll convert it once through a shared UTF-8 path helper and use that path for both calls. The EEXIST-to-ENOTDIR message logic is unchanged. ChartPipeline::figures needs the same conversion for its name. Tests should pin a given font reaching the header and a non-ASCII output directory being created under its real name.